Every DiskObject, whether a drive, a folder or a file entry, carries a block of fields that only make sense for a drive. These are the root folder, the allocation unit, the link rule, the 100-largest-files folder, the smallest-file size and index, the deepest level and imported data. A large scan creates a great many folder and file objects, so this per-object weight adds up. The drive-only data should be held only by objects that actually are drives. Reading it from any object should still work, and all scanning, import, export and refresh results should stay exactly as they are today.

The refresh code touches the drive-only fields directly on the drive object in two places. MergeLargest writes Smallest and SmallestIndex after finding the smallest entry in the merged list, then reads Folder100 to rebuild its counts. ApplyRefresh compares the old branch depth with DeepestLevel. When the deepest folder may have gone, it recomputes the depth from Folder100's level and every folder's level; otherwise it raises DeepestLevel with the new branch depth. Once those fields move out of DiskObject into a separate drive-only part, every one of these accesses has to go through it.

I am splitting access into a read path and a write path. The alternative the code suggests is a single mutable accessor used everywhere, but that probably creates the drive part just by looking at it, which would bring back the cost on every folder that is only queried. So each read of Folder100 and DeepestLevel goes through the const accessor, and each assignment to Smallest, SmallestIndex and DeepestLevel goes through the one meant for changes. The std::max on DeepestLevel needs both: the old value is read and the result is written. Editing the Folder100 object's counts through the pointer obtained by reading is fine, because only the drive part's own fields count as changes to it. When there is no drive part yet, the read path probably returns defaults (a null Folder100 and a level of 0), and that fits the existing null check.

The same rewrite is needed wherever these fields appear: the scanner, the importer and its failure reset, the exporter, attaching saved scans, and the test fixtures that set up RootFolder, AllocationUnit and Folder100. ClosedIcon and OpenIcon become calls at their use sites. The refresh test should keep checking that a refreshed drive's DeepestLevel, read through the new accessor, matches a full rescan, along with the sizes and links. It is also worth checking that reading drive fields from a plain folder never gives it drive data.